When a file is written while its upload is already running, the follow-up upload goes out straight away, even if a handle that is still open made those writes. Other devices then see a half-finished save. The follow-up should wait until that writer closes its handle and then send the complete contents once. A truncation done by path with no handle open still has to upload promptly.

Today, when a write lands during a running upload, the item stays dirty. Once the first "modify" finishes, the upload pipeline picks it up again. The existing test WritesDuringAnUploadAreNotLost confirms that nothing is lost. The trouble is timing: the re-upload does not ask whether a handle opened with ops->open is still writing. So the bytes of a partial save, like "thr" in the middle of becoming "three", can be sent to the extension and reach other clients. I want the re-upload deferred while any writable handle on the inode is open. The item should stay dirty, and ops->release should be what sends the final contents.

The code suggests a simpler fix: always hold uploads until release. I am not doing that. Operations that never open a handle, such as ops->truncate by path or the writeFile helper, would then never go up, or would wait on a release that never comes. So the gate should count open writable handles for the inode. When the count is zero, uploads proceed normally. When it is above zero, the rescheduled upload is parked. The last release then re-triggers it if the item is still dirty. I still need to check where the open-handle bookkeeping lives, and whether noteWritten needs changes so it marks the item dirty without starting an upload while a handle is open.

The tests should pin down both sides. The first holds "modify" and writes through an open handle during the upload. After the hold is released and uploads settle, only one "modify" has happened and the item is still dirty. After release, exactly two have happened, the last one carries "three", and the item is clean. The second checks that truncating with no handle open still uploads "longer".